On POSIX, arguments, program paths and working directories are decoded as UTF-8. Any byte that is not valid UTF-8 gets lost or changed. A name that is not UTF-8 then no longer points at its file, and a child process gets the wrong bytes. Those bytes should round-trip exactly.

Today `SplitCommandLine` builds each token with the VTC_UTF_8 constructor, and `VProcessIPC::GetArguments` builds each argument the same way. A byte such as \xE9 or \xFF that is not part of valid UTF-8 therefore does not survive as itself. The file layer already has a way to carry such bytes: `PosixBytesToText` keeps valid UTF-8 as text and stores any other byte as U+DC00 + byte, and `PosixBytesFromText` turns them back into the bytes. I'll read tokens and arguments through `PosixBytesToText` and not add a separate lossy fallback. That way a token names the same entry a file path would. The program, its arguments and the working folder handed to the child should probably go back through `PosixBytesFromText`, which I still need to check on the spawn side.

The header comment on `SplitCommandLine` has to stop saying "UTF-8" and point at the byte reading instead. It should still say that it never reads past length. The `VProcessLauncher` and `GetArguments` docs should describe the same convention. Tests should pass non-UTF-8 bytes through the program path, the arguments, the extra arguments and the working folder, and check that the child sees exactly those bytes. They should also check that parser path arguments keep the bytes for full, relative and "./" paths, including a path that does not exist yet.